Section headers sometimes show a truncated title with an ellipsis even when the button is wide enough to fit the whole title, for example when it sits exactly at its own preferred width. The full title should appear whenever it fits, and eliding should happen only when space really runs short.

Right now SectionHeader::shown works out the chrome as the gap between QToolButton::sizeHint().width() and the horizontalAdvance of whole_. It then always passes the title through fontMetrics().elidedText with width() minus that chrome. At exactly the preferred width, the room equals the title's advance. But elidedText probably measures the string in its own way, with rounding or fractional advances, so it can decide the text overflows and add an ellipsis. I won't try to tune the width with a fudge pixel. Instead I compare horizontalAdvance(whole_) to the available room. When the title fits (advance less than or equal to room) I return whole_ untouched, and I only call elidedText when it really doesn't fit.

The boundary case matters most: width equal to sizeHint must give the full title. A test should set the header to its sizeHint width and check that shown() equals the full text. It should also check that a narrower width still gives an elided string. While in this file I also re-wrap the return expression in OptionLabel::heightForWidth. Its behaviour does not change.